The model writers (DXF, STL, VRML, MQO) are meant to know no shape, yet their headers still declare constructors over zv_Solid and zv_IndexFaceSet. Those constructors are defined off in the shape libraries, and the writers keep shape pointers they never need. The format library's public surface should depend only on the writer source, so that it truly stays shape-free.

Today zv_DXFWriter declares three constructors: one over zv_Solid*, one over zv_IndexFaceSet*, and one over zv_WriterSource*. It also keeps solid and indexFaceSet members beside source. The shape constructors live in the solid's file-fronts source and in the index-face-set source. Each delegates to the source constructor through a file-local sourceOf and then stores the raw pointer. That means the format headers forward-declare shape classes, and a writer's definition is split across libraries. The stored pointers look unused by the writing itself, since setSource already clears them.

I'll keep only the source constructor and drop the two pointer members. Each shape library gets a public zv_SourceOf overload instead, for zv_Solid* in the solid writer source header and for const zv_IndexFaceSet* in the IFS writer source. Callers then write zv_DXFWriter(zv_SourceOf(shape)), and runWriter in the solid fronts does exactly that. The STL, VRML and MQO writers change the same way, including MQO's setSolid and setIndexFaceSet. A null shape must still give a null source, and writeDXFFile must still answer false. Tests should pin that case and check that writing through zv_SourceOf matches the old output for both shapes. I still need to find other callers of the removed constructors.